The CD-TEXT file we hand to `cdrskin textfile=` and `wodim textfile=` holds only the titles and performers of the disc and its tracks. Songwriter, composer, arranger and message texts, the disc's catalog number (UPC/EAN) and the tracks' ISRCs never reach the disc, even though users can now enter them. Each of these should be written wherever any entry has such a text. The catalog number and ISRCs must stay plain ASCII even on a Japanese (MS-JIS) disc. The capacity count, the choice of character code and the reports of characters that cannot be written must all take the new texts into account.

Today BuildCdTextPacks collects the disc entry and the track entries and picks Latin-1 only when every title and performer fits printable ISO-8859-1. It encodes those two fields per entry, recording a fault for the first refused character, and writes the 0x80 packs, then the 0x81 packs, then the three 0x8F size packs. Both pack types are hardcoded as TitleType and PerformerType. appendSizePacks takes the two pack counts as separate arguments, and BlockCode carries a characterBytes value that appendTextPacks uses for both the double-byte flag and the character position. Every other field of CdTextEntry is ignored, so those texts never reach the file.

The fix is to treat the pack types uniformly. I'll keep one table listing each type's code (0x80 to 0x85 and 0x8E), its CdTextField, a pointer to the matching CdTextEntry member and whether it is always written. Title and performer keep being written even when every entry leaves them empty, which keeps the current layout for existing discs. The other types appear only when some entry has text for them. That avoids spending packs and size-record slots on types nobody uses. Encoding, pack counting, text-pack writing and the size record then just loop over the selected types in table order, and sequence numbers run on from one type to the next.

The catch is 0x8E. The catalog number and the ISRCs are ASCII in every block, and libburn's decoder reads them that way. So the idea of one character width per block no longer holds, and characterBytes moves out of BlockCode and becomes a parameter of appendTextPacks. A type is double-byte only when it follows the block code and the block is MS-JIS. For the same reason, the Latin-1 decision has to look at every type except the codes. Otherwise a composer in kanji would end up in a Latin-1 block, while a code has no say in the charset at all. The codes get their own encoder: printable ASCII (0x20 up to but not including 0x7F) plus the terminating NUL. Anything else is refused and reported as a fault on the Code field, so a stray control character or full-width digit can't slip through.

The faults list is documented as the disc's first, then the tracks', each in field order. The new encoding loop visits entries in order and, within each entry, the types in table order, and the table follows the CdTextField order, so the existing contract holds. result.textPacks becomes the sum over all selected types. The header comment on textPacks needs updating, as does the file-level comment describing which packs the block carries. The size record now fills a count slot for each written type at PackCountsAt plus the type's low nibble. The last-sequence byte comes from the running total plus the size packs, as before.

Elsewhere, the header should say that the codes are single-byte printable ASCII in either block. The dialog and the refusal messages already name the Code field per disc or track, and I'll check that they read faults on the new fields correctly.

The test should have cdrskin decode both a Latin-1 disc and an MS-JIS disc that use every type, including a UPC/EAN and ISRCs. It should check that every non-empty decoded text matches, under the decoder's own names. On the Japanese disc every type needs a text, because libburn detects double-byte types from bit 7 of a pack's first text byte, and an empty first entry would hide that. One track should have a long title so that packs carry over. It is also worth covering a disc where optional types are empty on some tracks but present on others, and checking that text code and language are still reported correctly.